The CLI test helper can run the program under file-size and address-space limits, and as a given user, but not under a limit on that user's processes and threads. Without one, no test can check that a refused thread start ends a run in order (status 1, an error, no document) rather than hanging or aborting.

Today `runCli` forks the CLI and applies the optional limits in the child. It changes to `user` when one is given, setting the groups and gid before the uid, and then execs the program. There is no way to cap the number of processes (`ulimit -u`, RLIMIT_NPROC). I add `processLimit` as one more optional parameter at the end, defaulting to nullopt, so existing callers compile unchanged. In the child I apply it with the same `lower` helper the other limits use, and give it its own exit code, 121, so a failure to set it can be told apart from the others.

Order matters. RLIMIT_NPROC counts the processes of the real user, so the limit goes on after the user is dropped, and the comment says why. The header comment also needs a line on what the limit counts. A test will probably run the CLI as an unprivileged user under a small limit. It will then expect either a whole document with no ERROR line, or status 1 with the "Unable to start a thread" line and no document, and never a signal.